When `orvo --signs -` reads dates in batch mode and standard input fails partway with a real read error such as EIO, the failure is lost. The lines read before the error should still be answered. After them orvo should stop, exit with status 1, and say on stderr that standard input could not be read, including the system's reason, for example "Input/output error". Without this, a truncated input looks like a complete one.

Today answerLines reads through QIODevice line reading. It uses lineWaiting (canReadLine, then a zero-timeout poll on the file descriptor) to decide when to flush, and readFailed checks QFileDevice::error() afterwards. QFile reads a pipe one byte per call on that path and drops a read error along the way. So an EIO in the middle of input can look like a normal end, and runSigns prints in.errorString(), which then says nothing useful. I plan to replace this with a small line reader. When the device has a descriptor, it reads from the descriptor directly in pieces of inputPiece bytes, retrying on EINTR. On a failed read it records strerror(errno) as the reason, marks the input ended, and keeps what it already has. A QFile read() would block until a whole piece arrived and break the answer-at-once behaviour for slow input; a direct ::read returns whatever has come so far. The command keeps that reason in m_readError, and runSigns prints readError() in place of the device's error string. The longest-line cap still applies through readLine(max).

For the test I inject EIO with an LD_PRELOAD shim (ORVO_READ_ERROR_SHIM) and ORVO_EIO_AFTER=22. That lets the first two 11-byte lines through, so both are answered. The test then checks exit status 1, exactly two output lines, and a stderr message that contains both "could not be read" and "Input/output error".